The typed text boxes (the speed boxes and the Ka box) filter each typed character and also filter pasted text, but text that arrives several characters at once gets past the filter. A compose sequence or dead key commits through the input method without any key event. A single key can also carry more than one character, such as a digit followed by a combining accent. In both cases refused characters can land in a box that should hold only digits or a number. All text entering a box from the user should go through the same filter as pasting does, and what typing would refuse should be dropped.

Right now keyPressEvent only looks at text.front(). If that first character is admitted, it hands the whole event to QLineEdit, and every following character goes in unchecked. Input method commits never reach keyPressEvent at all, because QLineEdit::inputMethodEvent inserts the commit string directly. pasteTyped already does what I want: it runs admittedPart over the clipboard text and inserts the result in place of the selection. So I'll pull that body out into a private insertTyped(const QString&) and have pasteTyped call it.

In keyPressEvent, when a key types more than one character, I call insertTyped with the whole text and accept the event, so QLineEdit never sees it. A single character keeps the old check against the read-only state and admitsTyped. The harmless \x01 and \x03 cases and Delete keep their current path, since the condition that guards them is unchanged. insertTyped already returns on isReadOnly, so a locked box still takes nothing.

For inputMethodEvent I don't want to break preedit display or replacement ranges. If admittedPart leaves the commit string unchanged, I pass the event through as is. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes and the filtered commit string, keeping replacementStart and replacementLength, forward that, and copy its accepted state back. The preedit text is only shown and never committed, so it needs no filter. The header needs the override and the private declaration, its class comment should mention the new paths, and I need the QInputMethodEvent include.

The existing paste test should gain two ways of entering text: an input method event carrying the commit string, and a key event with Key_unknown carrying several characters. Two new rows should pin it down. One has composed characters mixed with digits ("1é©2" becomes "12"). The other has digits with combining accents and must keep only the digits that still fit in the box. The failure message should name the way so a failing path is identifiable.